The source tree is not laid out the way the project's formatter would lay it out. Alignment in list initialisers is off, calls wrap at the wrong column, parameter lists break early, and includes are out of order. Any real edit also drags in reformatting noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this statements source, the hand-wrapped layout differs from what clang-format produces. The kExpenseTypes initialiser is not column-aligned the way the formatter aligns list entries across wrapped lines. The db.query call in OnlyRow breaks right after the opening parenthesis, when the string argument could sit on the first line. The ComputeAutoStatements definition pushes `company` to the second line, though it fits on the first within the column limit. None of this affects behaviour. It is only layout, and it keeps showing up as noise whenever someone edits nearby.

I'll reformat the file rather than hand-tweak each spot. That way the declaration in the header, which has the same signature wrapping, ends up matching the definition, and the other files the formatter touches (orders, tests, the benchmark's include order) come out consistent at the same time. The tokens, string literals and argument order must stay byte-for-byte the same. The Chinese table and column names are inside literals, so I'll confirm nothing in them moves. No new test is needed. The existing statement and scenario tests should pass unchanged, and a formatter check run over the file should report no further differences.